When the security wizard panel is not kept open and I type a code on the chart, the side panel pops up with its list focused. Pressing Esc there, or picking a security, leaves the keyboard stuck in the list instead of returning to the chart. Keyboard-driven use should carry on naturally on the chart.

Today SidePanel::SecurityListKey passes the key to model_.SideListKeyPress and applies the result. A double-click in the security list applies model_.SelectSecurityRow. Applying the result can hide the panel, but nothing moves focus back to the chart. SidePanel does not hold the ChartWidget, so it cannot simply call setFocus on it. I will give SidePanel a chartFocusWanted signal. MainWindow already owns both chart_ and side_, so it connects the signal to chart_->setFocus(). This keeps the panel free of any dependency on the chart.

The panel should emit the signal on Esc (key 27). It should also emit on Return, but only when the wizard text is empty, meaning the press picked a security and did not finish typing. I have to check StatusWizardText before calling SideListKeyPress, because the call changes the model. The panel also emits after a double-click selection.

The test turns off "jldk" and checks that the panel is hidden and that frameRight matches the full central width. It then types 6000 and Return on the chart, expects the panel to show with List8 focused, presses Esc, and expects the panel to hide and the chart to have focus.